When a user withdraws consent to tracking, their transcripts and any upload archives already waiting on disk are left behind, so they could still be sent later. Everything pending for the component must be deletable at once, whatever its age, so nothing of theirs goes out.

Today CUTPendingTranscripts can list transcripts through ListTranscripts, walking TranscriptFolders, and can prune upload archives through RemoveStaleArchives. That function is static and keyed to a component folder, and by its name it only removes archives it judges stale, so it would probably keep recent ones. Nothing clears everything. The facade now refuses to record or send when IsTrackingOn is false, but that only stops new data. Files already queued still have to go.

I'm adding a const member, RemoveEverything, that removes every path ListTranscripts returns. It then runs ForEachFile over component_folder_ with IsUploadArchiveName and removes each match, applying no age test. Every removal goes through CUTPlatform::Current()->RemoveFile, and it returns the count of files actually deleted, so callers can log it. A failed delete is not counted and does not stop the loop. The skipped-names count from ListTranscripts is ignored here. Which caller runs this on a consent withdrawal still needs a look. A test should pin down that fresh archives and transcripts in several product folders are all gone, and that the count matches.